Calling the extension's Tcl-backed helpers from a thread other than the one that created the Tk interpreter lets Tcl's C library touch that interpreter and its shared values from the wrong thread. Such calls should fail with tkinter's own RuntimeError, or convert safely with identical results and messages.

Today the header offers interp_of_tkapp, which reads the Tcl_Interp pointer out of a tkapp and checks nothing about threads. find_interp and the number-casting paths take that pointer and hand it, or a shared Tcl_Obj, to Tcl from whatever thread called. To match tkinter, I'll extend the mirrored TkappHead with wantobjects, threaded and thread_id, and compare thread_id with Tcl_GetCurrentThread. The header then declares tkapp_on_owner_thread and an owned_interp_of_tkapp that sets RuntimeError with tkinter's exact text, "Calling Tcl from different apartment". That text is kept as a shared constant so other code can reuse it.

I am not putting the check inside interp_of_tkapp itself. Callers such as the conversions want to branch on foreign-thread tkapps and convert without the interpreter, not fail. Each caller that needs the interpreter has to switch: find_interp moves to the owned variant, and cast_number skips the direct path for a Tcl_Obj on a foreign thread. Tests should call getint/getdouble/getboolean and find_interp users from a second thread, checking the results and the error messages.